The startup messages that end the program when the Configuracion table is missing or the database is newer than the program join their two sentences with "\r\n". Qt message boxes need only "\n", and the "\r" may show up as a stray character. The messages should break with a plain newline, and the frmPrincipal test should expect that text.

In frmPrincipal, mensajeVersion and the missing-configuration branch of Cargar build their critical notices with QStringLiteral("\r\n") between Texto(1915) or Texto(1912) and Texto(1913). That carriage return is a DOS/Windows habit. Qt text breaks lines on "\n" alone, so the "\r" does nothing useful and may appear as an odd glyph on some platforms. I am switching both to QLatin1Char('\n'). While in that file, the hardcoded Spanish message in mnuArchivoElimTodo_Click becomes Texto(1917).

This test file builds the expected text on its own, both in its versionMessage helper and in the inline expectation for the "DROP TABLE Configuracion" case. It still joins with "\r\n", so it has to change to "\n" or StartUpChecksEndTheProgramWithTheirMessage fails on exact string comparison. The test should keep pinning the full message text, separator included, so a regression back to "\r\n" gets caught. The version cases go through versionMessage, so one edit covers all of them.